The default records table always gets the name "ИВАН", baked into the code as fixed CP866 bytes, so runs in any other language show a Russian name. The level editor's on-screen lines also cannot be supplied through the language texts like the other printed lines. I want both to come from the active language, with each line held to a fixed room so that translations stay within the screen layout.

Right now PrintSlots() lists every printed text key with a number, probably the room that line may take on screen, and the list ends at print.sets.hint with 44. DefaultRecords() fills all ten entries from kDefaultName, four raw CP866 bytes for "ИВАН". It pays no attention to the language. The editor's captions, button labels and messages have no slots, so the language texts have nowhere to provide them. I plan to register print.records.default_name with room 10 and have DefaultRecords() read the name through texts::Printed. A new table then speaks the language of the run that made it, and kDefaultName goes away. I add the editor's lines in the same way, each in a slot of its own with its own width: short labels such as up, down and save, and long ones such as hint.1 at 85 and hint.2 at 87. I prefer this to a second hard-coded table per language because the slot list is probably where lengths get checked.

Every language's texts will need each new key, and that still needs a look. The Russian default name has to come out as the same CP866 bytes as before. I also need to confirm that Name.Assign handles a name up to 10 characters. A test should check that every slot key exists in each language within its limit, and that DefaultRecords() under Russian still produces "ИВАН" with scores from 10000 down to 1000.